Handling each incoming line always builds a configuration snapshot, even though the panel and the hooks only use it when a write actually changed the configuration. That is wasted work on every line. The snapshot should exist only when a write changed the configuration, with the panel and hook behaviour unchanged.

Right now `handleLine` default-constructs a `ConfigDisplay` on the stack for every line. Inside the `state_.locked` callback it is probably filled only when `wantConfig` holds and the line wrote the configuration. Afterwards, `outcome.configWritten` decides whether `showConfigOn` runs and whether `lineHandled` gets a pointer or `nullptr`. So for every plain query we pay for constructing an object we never use. We also carry two separate facts, the flag and the object, that have to stay in sync.

I'll make the snapshot optional, so whether it exists is the single signal. The panel update and the hook pointer then key off that presence instead of `configWritten`. The code inside the lock that fills it still needs a look: it has to construct the value only when the write happened and `wantConfig` holds. If it assigns unconditionally, the hook would start receiving a config on every line. A test should pin down that `lineHandled` gets `nullptr` for a non-writing line and a populated config for a writing line, with or without a panel attached, and that the panel is refreshed only on writes.